The component header still uses snake_case with trailing underscores for TComponent's private fields (owner_, name_, tag_, state_, components_, free_notifies_). Its local variables are lowercase too, for example the owner pointer in the NewComponent factory. The rest of the Delphi-style API uses PascalCase parameters such as AOwner, NewName and Value, and the two styles clash. Private fields should take the F-prefix convention (FOwner, FName, and so on) and locals should be PascalCase, so the code reads like the VCL it models. Behaviour must not change: ownership, naming, tags, state and free notifications all work exactly as they do now.

Today TComponent keeps its owner, name, tag, state, owned-component list and free-notification list in fields named owner_, name_, tag_, state_, components_ and free_notifies_. The inline accessors in the header read them directly: GetOwner, GetComponentCount, GetName, GetTag/SetTag, GetComponentState, Updating/Updated, GetNamePath and ChangeName. NewComponent<T> holds a lowercase local called owner for the dynamic_cast result. None of this is wrong in behaviour. It just sits beside PascalCase parameters like AOwner, AComponent and NewName, and the class names, accessor names and TPersistent/TFiler vocabulary all follow Delphi's conventions. Delphi's own convention is the F prefix for fields.

I'm renaming the fields to FOwner, FName, FTag, FState, FComponents and FFreeNotifies. I'm keeping their types, their order and the default initializers (FOwner = nullptr, FTag = 0). One alternative is to rename only the public-facing pieces, or to add wrapper accessors and leave the fields alone. I'd rather do a straight rename, because half-converted naming is the actual complaint. In NewComponent the local becomes OwnerComponent rather than Owner, since Owner is already the TObject* parameter and reusing the name would shadow it or fail to compile. The cast check and the RaiseInvalidCast path stay as they are.

Even though the fields are private, the rename reaches further than this header. TFiler is a friend and may touch the fields, so it still needs a look. The implementation file uses them throughout: the destructor's loop over free notifies, GetComponent, GetComponentIndex/SetComponentIndex reaching into the owner's list, InsertComponent and RemoveComponent. It also has its own lowercase locals (letter, it, other, list, current), which I'll convert for consistency. The component tests define a TLogged subclass with a log_ member and lowercase locals, and those should follow suit. The collection header uses the same trailing-underscore style (collection_, id_, update_count_, items_), so I'll bring it along in the same sweep rather than leave another mismatched class.

The edge cases here are about the rename itself. Any subclass or helper outside these files that names an old field would stop compiling, so I'll search the whole tree for each old identifier before calling it done. I also need to avoid collisions. A new F-name must not clash with an existing method or parameter; FName against GetName/SetName is fine. A renamed local must not shadow a field or parameter in an enclosing scope, which is the NewComponent case above.

The tests don't need new assertions; the point is that they pass unchanged in meaning. The ownership test checks that freeing the owner destroys its components last-created-first, plus the component count, the index and the EListError on a bad index. The free-notification test checks csFreeNotification on both sides and that references clear both ways. Together they pin down that the renamed fields are wired to the same accessors as before. I'll also confirm the whole project still builds.